Filling the part table when libraries are loaded is slow and uses much memory. Every record of a library part builds a full part file or script file object at once, even though most of them are never asked for it afterwards. Building a record should only read the little it needs from the file: times, identity, flags, document name and the ancestry that decides template status. The full object should be made only when someone actually asks for it. Ancestry, template flags and everything callers see must stay as they are today.

Today `StoreSymbol` calls `ReadAncestry(i)` only when the record's `SymbolData` holds a `partFile` object. `ReadAncestry` then asks that object for the ancestry section through `GetSectionDataRef` and builds an `AncestryInfo` from the section pointer. Once the table fills a record from a summary read and defers making the object, neither step holds. The pointer is null right after filling, and `partFile` is no longer a public member. So the guard in `StoreSymbol` has to become `HasFileObject()`, which also counts a deferred object. The section also has to come from somewhere other than an object that does not exist yet.

The obvious fix is to call `PartTable::GetPartFile(i)` and keep the old section read. That would make the object for every symbol while the library loads, which is exactly the cost the deferral removes. Instead I ask the table first, with `TakeAncestryBytes`, what the summary read captured. None means the file has no such section, so there is no ancestry. Bytes means the raw section came with the read and needs no conversion, so I feed it to `AncestryInfo::SetAncestryBytes`. Unknown covers the remaining cases: the bytes needed a handler, this is not the last record filled, or the answer was already taken. Only then do I fall back to `GetPartFile` and `SetAncestrySection`. I put this in a small helper so that `ReadAncestry` keeps its checks and its template logic, starting from a default-constructed `AncestryInfo`. If the object cannot be made, because the file vanished, the helper reports no ancestry rather than failing.

Other things to keep in mind. The table gives its answer once. The bytes stay valid only until the next record is filled, which fits `StoreSymbol` calling `ReadAncestry` straight after filling. Tests should check several things. A symbol with a native ancestry section gets the same template flag and path id as before, and its part file object is still unmade. A symbol without the section is not a template. A later `ReadAncestry` on an older record goes through the object.